The operations documentation is supposed to list every status code the server can return, each with its exact text. Nothing checks this today, so the page can drift whenever a status is added or its wording changes. Operators need that table to stay complete and accurate. I want the test suite to fail whenever a status is missing from the page or its text there no longer matches the server's.

The observe tests already read the metrics output and compare counters, and `readFile` is available for loading text. Nothing ties `docs/operations.md` to the `Status` enum or to `statusText`, though, so the documented table depends on someone remembering to update it. I will add a test that loads the page from `SUITE_SOURCE_DIR` and asserts it is non-empty. Then, for each status, it builds the exact table row the page should contain and looks for it. The row is the numeric value zero-padded to four digits in backticks, a pipe, then `statusText` in backticks. This needs `server/status.h`, plus `<cstdio>` for `snprintf`.

I list the statuses explicitly because the enum probably offers no way to iterate over its values. The downside is that a newly added status will not be caught until someone adds it to this list too, so I'll check the enum to make sure the list is complete. Matching the whole row, rather than the code and the text separately, pins the pairing: a row with the right code but stale text fails. The four-digit padding assumes every value fits; an 8-byte buffer leaves room anyway. Each failing expectation prints the expected row so the fix is obvious. The page's table must already use exactly this layout, or be adjusted to it.